Some printer jobs use a rotate mode. In these jobs a page header does not reset the colour selection. Each form feed starts with a page header and then the form's last band, and that band is still printed under the selection sent before the header. Today `inkband check` rejects such jobs as malformed, and `dump` and `decode` cannot read them. I want `check`, `dump` and `decode` to accept these streams when given `--rotate`. When a plain `check` fails only because the stream is rotate-mode, it should say so and point to `--rotate`. Genuinely broken streams should get no such hint.

The checker currently treats each page header as the start of a clean page, so the colour selection does not carry past it. A block of band rows that comes after a header with no fresh `Select` is reported as "band block without a colour selection on this page", and `check` exits with 1. That is right for ordinary streams. It is wrong for rotate-mode jobs, where the printer keeps the last selection across headers. A job whose second and third pages go straight from `PageHeader` to `BlockRows` is then flagged as broken, even though the printer handles it without trouble.

I could relax the rule so the selection always survives a header. I don't want that: a normal stream that forgets to select a colour after a header is a real fault, and `check` exists to catch it. Rotate mode is a property of the job, not something the tool can safely assume. So it becomes an explicit `--rotate` option shared by `check`, `dump` and `decode`. Under that option the selection state carries over page headers, and otherwise behaviour stays as it is. The option plumbing in the command-line setup and the reader or validator itself are where most of the work lands, and I still need to look at how the selection state is threaded through them.

A bare failure message would leave users guessing, so I also add a diagnosis step. When a plain `check` fails, I re-read the same bytes as a rotate-mode stream. If that reading is well formed, the output gains a sentence saying so and telling the user to check it with `--rotate`. The exit code stays 1, since the stream really is not valid as a normal stream. The hint must only appear when the rotate reading actually succeeds. A stream that fails for some other reason, such as the existing `bad.prn` with its "top bit set" error, must not mention `--rotate` at all, or the hint becomes noise.

For the test fixture I build a small three-page stream, each page with a header of 8. Only the first page selects "K". The second page carries two band blocks and the third carries one, none with their own selection. That exercises the carry-over both across a header and across more than one band on a page.

The tests should pin down the following:
- A plain `check` fails with exit code 1 and prints both the original complaint and the rotate hint.
- `check --rotate` succeeds and reports "well formed: 102 bytes, 3 pages, 4 bands".
- `dump --rotate` attributes page 2's second band, rows 8-15, to "K", which shows the inherited selection is what gets reported.
- `decode --rotate --full-resolution` writes a picture for the third page, r-3.png.
- `bad.prn` still fails with "top bit set", and its output contains no "--rotate" anywhere.

I'll table-drive these cases like the neighbouring tests, so each run is traced by its arguments.

While editing the file I also rewrap a few existing long lines in the `check`/`dump` expectations and the `decode` calls so they fit the formatter's width. The strings keep the same content; one expected message is only split across two adjacent literals. None of these tests' behaviour changes.